Other parts of the program can't make Tahoma available on their own. The window font depends on it, and on Debian the fonts-wine copy lives outside the font path. The existing fallback is private to the startup file. Code other than the main startup path needs to be able to trigger the same font setup.

Today ensureTahoma sits inside the anonymous namespace of the startup source, next to installQtTranslations and showFatal. It returns early if QFontDatabase already reports a Tahoma family. Otherwise it registers the regular and bold TTFs from /usr/share/wine/fonts as application fonts. Because it has internal linkage, only this translation unit can call it. Anything else that needs the window font, probably a test or an alternate startup path, has to copy the path list.

I'll move the definition below the namespace's closing brace so it gets external linkage. I'll also declare it in the header beside runZanquil, with a short comment saying it makes the window's font available. That is better than duplicating the logic elsewhere. The body stays as it is, and it is already cheap to call twice because of the hasFamily check. Existing callers inside this file should keep working unchanged. A test should call ensureTahoma from outside this file and check that it links. Where those wine files exist, the test should check that the Tahoma family then resolves. Calling it twice should still be harmless.